The tag-list popup reaches straight into the core's public rows, values and drag fields. It also refreshes value texts by hand on every timer tick. Callers can mutate the core behind its back. The window should show only what the core reports, rebuild rows only when they change, and otherwise update just the values that change.

Today TagListWindow exposes a mutable core() and reads core_.Rows directly. fillRows, fitWidth and SetFormPosition all do this. tickTimer walks the rows after RefreshValues and copies each Value into column 1 itself. The core is becoming a class with private state that publishes a single ListTegView: rows, a parallel value list and the drag state. So the window has to read core_.view() everywhere, and core() should become const. In tickTimer, CursorCheck is renamed endDragOutside.

I want one place that turns the view into widgets. I'm adding applyView together with a ShownView<ListTegView> member from ApplyChanged.h, and it does the following. It does nothing if the view isn't stale. It runs fillRows when Rows changed. Otherwise, if only Values changed, it rewrites the texts that differ and stops at whichever is shorter, the item count or Values. Then it remembers the view. ShowList calls shown_.forget() before applying, so a list shown again always rebuilds. fillRows reads values with Values.value(i) to tolerate a short list. Tests should pin three things: a value-only change leaves the items in place, a changed row set rebuilds them, and showing the same list again still refills.